When the program cannot start because the temporary folder or its own work folder is missing or unusable, the startup error box gives only a generic sentence. It does not say which folder failed or why, so people cannot tell a mistyped TMPDIR from a permission problem. A TMPDIR that names no folder also leads to failures instead of falling back to /tmp, and programs started from here inherit that bad value. The damaged-column-definitions message on stderr is an ad hoc line. Startup failures should name the folder and the system's reason, and stderr messages should share one consistent form.

Today StartupFailure takes only a text key. It shows Txt of that key under the TXT00001 title, then closes the GUI. SetupFolders returns a bare bool. It fails when the temp folder does not exist after MakeMissingParents, or when PrepareWorkDir returns an empty WorkDir, and the caller has nothing to report beyond TXT00006. SystemTempFolder accepts any local-path TMPDIR, even one that does not exist, so the failure is real but the message gives no clue.

I want SetupFolders to report the folder that failed and an errno. For the temp folder, a stat failure keeps stat's errno, and something that is not a directory gets ENOTDIR. For the work folder, errno is read right after PrepareWorkDir, and the name reported is temp plus the work subfolder, a hyphen and the effective uid. That guesses how PrepareWorkDir builds its name, so I still need to check it. Out-pointers with defaults fit the current calling style better than a new result type, and StartupFailure gets optional folder and error arguments, so the other callers that pass only a key behave as before. Each part goes on its own CR LF line: the key's text, then the DisplayPath of the folder if one is given, then ErrorText if the error is non-zero. This matches how ParameterError already appends the path.

TMPDIR also needs fixing at the source, before GuiOpen, so the toolkit and child processes agree. ExportTempFolder runs right after UnscrambleTextTable. It tries to create the asked folder, as it does for the other base folders. If the folder still does not exist, it resets TMPDIR to /tmp. SystemTempFolder also skips a TMPDIR that does not exist. InstallToolkitMessageFilter moves up to run before the error-reporter branch, so toolkit noise is handled there as well. The column-table message switches to PrintFailure, which writes one escaped "program: clause" line, replacing the hand-written fprintf.

Tests should cover these cases. A TMPDIR that names nothing ends up as /tmp, both in SystemTempFolder and in the environment. A temp path that is a regular file gives ENOTDIR along with the path. An error of 0 adds no reason line, and an empty folder adds no path line.